The test sources no longer match the project's formatter style. A wrapped SQL string in the retention-policy setup of a checkpoint test fixture sits on the same line as its call. Bring the test code into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In the Fixture setup, the exec call that resets retention_policy passes its long UPDATE string, split over two literals, on the same line as the opening parenthesis, with the second literal aligned under the first. The formatter wants a call like this broken after "exec(db," with the concatenated literals starting on the next line, aligned under the first argument just inside the opening parenthesis. The SQL is unchanged: keep_latest = 2, min_keep = 2, and every other retention rule zero. The call and the text it runs stay the same, so nothing can behave differently.

The same drift appears across other test files. There are similar retention_policy UPDATE calls, include orders that are out of line, designated-initializer lists and a lambda that need rewrapping. The reformat should cover all of them in one sweep instead of this one file. No new test is needed: the existing suite should pass untouched, and a formatter check on these files should come back clean.